When a query uses `top ... with ties` and its order by refers to a column by position (for example `order by 2`), the translation goes ahead without any error. The ordinal loses its meaning once the keys are used to rank over the from clause, so the output is quietly wrong. Such queries should be rejected with a clear message asking for a column name or expression instead.

In `topLimit`, for `with ties` I take the order by keys from `out` and reuse them to rank rows over the from clause. Before that, I replace each select-list alias with the expression it stands for, since aliases do not exist there. A positional key like `2` has the same problem as an alias: it only means something relative to the select list. Over the from clause it is just a constant, so the tie ranking quietly stops matching the intended order. Mapping each ordinal back to its select expression would be nicer, but the alias map is all I have at this point and I don't have the select list split by position. Failing clearly at `withTiesAt`, the same way the missing order by case does, is simpler and leaves nothing ambiguous.

I'll match a key that is nothing but digits, with an optional `desc`, set off by commas or the ends of the string. That flags `1`, `a, 2 desc` and `3, b`. It should not flag `col1` or `a + 1`. An `asc` suffix after a number would get through, and so would digits sitting inside a longer expression. Tests should cover a rejected ordinal at the first, middle and last key, and keys that merely contain digits still translating.